The test host covers only a few situations today: suid, folder changes, locale, links, and concurrency. It needs new rows for hosts that later close descriptors 0 to 2, save while another process holds the settings file's lock, fork inside a signal handler during a call, spawn with clone or vfork so no fork handlers run, and unload and reload the library with forks in between. Real daemons, shells and runtimes do all of these.

This file names the rows as string constants, such as kLigacoes and kConcorrencia, and names the first-argument flags, such as kSemPrivilegios and kClassico for the locale row's reference run. The host and the test both dispatch on these names, so each new scenario needs its own row name here before either side can use it. I am adding five: fecha-descritores, configuracao-travada, fork-no-sinal, clone and recarga. The closed-descriptors row also needs a reference run, like the locale row's kClassico, so the test can compare output with 0 to 2 kept and closed. That reference gets its own flag, kManterDescritores.

The host gains the routines that act out each row: closing 0 to 2, a raw SYS_clone, vfork with an exec that fails, and a SIGUSR1 handler that forks and reports the child's status. The test holds a flock while the host saves. Each row should pin down that the library does not hang, still reports its files, and does not crash in the forked child. Between the reload row's forks, there should be no leftover state from the earlier load.